The car's shake phases, and the tyres' bump phase, can end up stored as exactly 256 when a phase just below 256 takes a tiny step. The wrap check runs in double before the value is narrowed to float, so it misses values that only round up to 256 afterwards. Stored phases should always stay within [0, 256), and both places should wrap the same way.

Right now `advanceShakePhases` adds `speed * kShakeRateA` (or B) to the float phase in double and passes the sum through the local `wrapPhase`. That helper subtracts 256 only when the double sum is `>= double(256.0f)`, and the caller then casts to float. A sum such as the float just below 256 plus 8.4e-6 stays under 256 in double, so nothing is subtracted, but it rounds to 256.0f when stored. That puts the phase outside the range the noise lookup probably expects. `tyrePass` has the same wrap written inline for `bumpPhase`. I plan to remove the local helper and move both callers to one shared `wrapNoisePhase` in `vehicle/noise_table.h`, next to the table the phases index. It should return the float and apply the wrap to the value as it will be stored, so the rounding case is caught. A second local copy of the fix would leave the two wraps free to drift apart again.

While I'm in `applyAerodynamics`, I also want drag computed as `v * speed * kDrag`, applied to the vector in turn, instead of scaling by the precomputed `speed * kDrag`. That changes rounding slightly. The tyre lateral and rolling forces get the same left-to-right treatment. Tests should start each phase at `nextafter(256.0f, 0.0f)`, use velocities small enough that the step rounds the result up to 256, and check that the stored phases land in [0, 256).